Nothing today checks the command-line option table for consistency. Someone can add a letter twice, or give an entry a kind that doesn't match where its value is stored, and nothing fails until a user hits that option. I want a test that walks every option and catches these mismatches early, so adding or editing an option stays safe.

The parsing tests exercise particular command lines, such as clustered letters taking the next word. They never look at OPTION_TABLE as a whole. Each OptionSpec has a letter, a kind, and value slots: number, text and flag. It also carries a scale and a range description. The kind decides which slot should be filled, but nothing enforces that. The same goes for find_option returning the entry for its own letter, which breaks if a letter is duplicated and an earlier entry shadows a later one. I'd rather check the table than add more parse cases. One loop covers every current and future entry without listing them.

The test should pin down several rules. Letters are unique, and find_option returns the entry's own address. Integer, Decimal and Level entries have a number and nothing else. Text has only text, and Flag has only flag. scale is above 1 exactly for Decimal. A range description appears only on numeric entries. An unknown letter such as 'i' gives nullptr, which probably needs checking against the real table first.